The catalogue benchmark's "commented" variant is supposed to measure the general reading of a catalogue file. A comment on top of the file is now read the fast way, so this variant no longer measures the general reading. It should again force the general path, so the two timings stay comparable.

Today the `Fixture` in the benchmark builds the commented catalogue by putting "; materials" before "[Count]". `PlainCatalogue::Read` now skips lines before the first section and keeps them as they stand. Its header comment also now counts a comment on top as part of a plain file. So the second argument of `BM_LoadMaterials` would probably take the one-pass route, just like argument 0. The pair would then compare the fast path with itself.

I'll move the comment line to right after "[Material]", before the numbered entries. The class comment lists comments among the entries as a case left to the general reading. I prefer this to a blank line or an extra key because it keeps the variant a realistic, hand-edited file and matches the existing name and the comment on the benchmark. That benchmark comment also has to say "among its entries" now, and the constructor comment needs the same fix. Count 0 is an edge case: the comment is still inside [Material] with no entries after it, and I should confirm that still fails the plain check. A quick test would be useful: `PlainCatalogue::Read` on the commented fixture text gives nullopt, and on the plain one it does not.